The client picker, the credit and payment dialogs and the client form each act as an owned window in their own way, for example the client form handles its title-bar close button by hand. They should share one consistent owned-dialog behaviour.

Today frmSelectClient derives straight from QDialog, and its eventFilter hands everything it doesn't consume back to QDialog::eventFilter. frmClients keeps a protected closeEvent that ignores the event and runs CloseClientForm. I want one shared base, OwnedDialog, for these dialogs, so that this behaviour lives in one place instead of being copied per form. I'm choosing that over patching each form's close and event handling one at a time. The picker moves onto that base. Its header swaps the QDialog include for the new header, and its eventFilter must chain to OwnedDialog::eventFilter. Otherwise any filtering the base does would be silently skipped. frmPayment::event needs the same redirect.

The picker's own filter logic stays unchanged. It still sets the "Tag" property to "NoChange" on Backspace or Delete and clears it on other keys. The owner still reads Selected after a modal show. I probably need a look at whether OwnedDialog routes the title-bar close through reject(), since frmClients now relies on that once its closeEvent goes. A test should pin down three things. Cancel and the close button leave Selected empty. Backspace still marks the combo with NoChange. The picker still opens modally over its owner.